Several test files each carry their own copy of a small helper that runs a lambda and returns the message of the thrown EGlimmoraError. The copies have drifted: some report "(no error)" when nothing throws, one reports an empty string. The 3DM loader test and the frame-list fuzz target also each upper-case resource names by hand, in slightly different ways. This duplication is easy to get wrong and makes tests disagree on small conventions. The tests should rely on one shared error-capturing helper and on the project's existing ASCII upper-casing, with every assertion checking the same messages as today.

Right now the 3DM file test has its own `Message` function in its anonymous namespace. It calls the given `std::function`, catches `EGlimmoraError`, returns `what()`, and returns "(no error)" if nothing was thrown. The animation test has an identical copy. The texture test has a third copy that returns "" instead. Every `EXPECT_EQ(Message(...), "...")` in these files depends on whichever copy sits in that file. The same three helpers in three places, already behaving differently, is the problem I want gone.

I plan to move the helper into a shared test header under `fakes/`, next to `RecordingGL.h` and the other fakes, and call it `ErrorOf`. Each test file includes it and drops its local copy. I am not trying to merge the test files or build a gtest matcher. A plain function that returns a string keeps every call site as it is apart from the name, and the existing `.find(...)` and `.rfind(...)` checks on the result still work unchanged.

The one real decision is what the shared helper returns when nothing throws. The texture test builds a table where an empty `C.Error` means "no error expected" and compares the result against it directly, so the shared helper probably has to return the empty string. The 3DM and animation tests used "(no error)", so I have to check that none of their assertions relied on that text. Reading them, every `EXPECT_EQ` compares against a real error message, and the `EXPECT_NE(... find ...)` checks would fail either way if no exception came. So switching the no-throw value does not change what these tests accept. It only makes a failure message less telling. I should still confirm the header's exact behaviour when I write it, including that it catches only `EGlimmoraError`, as all three copies did.

The second duplication is the upper-casing of resource names. The 3DM test's `Resources` lambda copies `Name` and runs `std::toupper` over each byte through an `unsigned char` cast. The fuzz target has an `Upper` function that only maps 'a' through 'z'. `platform/SameText.h` already offers `UpperAscii`, so both places should call that. For resource names such as "Dollaro00f_3dm" the two forms agree. `std::toupper` depends on the locale, though, so the ASCII-only version is the more predictable choice for lookup keys. With the fuzz target also losing its hand-written source-list header comment, the change there is a small tidy-up that rides along.

Once the local helpers are gone, some includes may become unused, for instance `<functional>` or `<cctype>` in the test files if nothing else needs them. I need to check before removing any. I also want to grep for other tests that still define a `Message`-style helper, so they can move to the shared one too rather than leaving a fourth copy behind.

For verification, all the existing assertions should keep passing unchanged. That covers the exact strings like "T3DMFile error: SubMaterial is not Standard", the "(Test.3dm, line " and "(X, line 5)" location checks, and the resource lookup that records `Asked` as {"Dollaro00f_3dm", "Puzir00f_3dm"}. In the texture table, the rows that expect an empty `C.Error` are what pin down the no-throw convention, so those must stay green too.